The serial window tests cover a SEND that fails before writing anything (an address that is not a number, or a port that cannot be opened) with two nearly identical tests: one where the watchdog was idle beforehand and one where an earlier SEND had already armed it. They repeat the same setup and checks. The idle case verifies the watchdog state twice, and only that case checks that nothing reached the device. I want one test that covers both starting states and makes the same checks in each. The rule is that a failed SEND leaves the watchdog exactly as it found it.

Today failedSendDoesNotArm, fed by two rows (address "ab" on Option1, address "02" on Option2), builds a SerialWindow with a 150ms period and sends. It then expects only kComPortError, checks that the watchdog is not running (the same QVERIFY twice), waits three periods for no expiry, and checks that drainMaster is empty. failedSendLeavesAnArmedWatchdogRunning reuses the same data. It uses a 1000ms period and first does a good sendAndRead, so the watchdog is armed. After the failed send it expects kComPortError, a running watchdog, an expiry within four periods, and then kComPortError followed by kCommunicationFail. Both tests describe one property, that a failed SEND does not touch the watchdog, but the reader has to put the two together to see it.

I'll add a bool column, armedBefore, and generate four rows by looping over false and true, naming each row with a suffix. The single test picks the period from armedBefore: 1000ms when armed, so the earlier exchange cannot expire before the failed send, and 150ms otherwise, so the no-expiry wait stays short. When armed, it does the sendAndRead and confirms the watchdog runs before the failed send. After the send, the checks that hold in both cases come first: the messages are just kComPortError and drainMaster is empty. Then it compares isRunning() with armedBefore directly, which replaces the duplicated negative check. The branch only decides what happens next: an expiry and the communication-fail message, or no expiry within three periods and no new message.

One thing needs care. The armed rows now also assert that drainMaster is empty after the failed send. That holds only if sendAndRead has already taken the bytes of the first frame from the master side. It probably does, since it returns the frame it read, but I should check that helper before relying on it. If it doesn't, the earlier frame would show up here and the armed rows would fail for reasons unrelated to the property under test.

The test should pin down three things for every failure cause in both starting states: a failed SEND writes nothing, reports only "COM Port error", and neither arms nor disarms the watchdog. When it was already armed, its later expiry still produces kCommunicationFail in order after the port error. Row names should tell which of the four combinations failed. The test relies on the same SerialWindow helpers as before (sendWith, sendAndRead, expiries, messages), so the fixture needs no other changes.